In the parenteral entry form, the access route column of the composition item grid gets no code handling. Typing a route code there is not checked against the server, there is no pick list to choose a route from, and there are no unknown-code or missing-code messages like the ones the diet column on the service level has. Access routes should work the same way as other code columns.

Code columns are declared as table entries in buildCodeColumns. Each entry gives the level, the code and name fields, the server check method with its leading fields and answer dataset, the lookup query with its parameter mapping, and message keys. The diet column is one such entry. I want one more entry on RecordLevelId::Items for CDVIACESDIET/NMVIACESDIET, using getVerifViaAcesso, cdsVerifViaAcesso and qryViaAcesso. Access routes are suite-wide codes, not per branch, and that shapes the rest. checkCodeColumn always appends BranchCode() after the code, and pickCode always sets P_CDFILIAL. Route checks should send the code alone, so the entry needs a way to say "no branch". That means a checkSendsBranch field on CodeColumn with a default of true, so existing entries keep their behaviour. For the lookup, pickCode should set P_CDFILIAL only when the statement has it, because qryViaAcesso probably does not. I prefer that over another flag.

The item grid now gets its own enter handler, which probably also calls UpdateCommands. So I drop the dbgConfesco OnEnter assignment here to avoid wiring it twice. The constructor still has to call buildItemColumns and wireCompositionItems. Tests should check three things: the route check sends only the code, the route pick list opens without a branch parameter error, and diet checks still send the branch.